Switching the EAX listener preset off cuts the room's reverb dead, which sounds abrupt. The reverb should instead ring out its tail, for at most 2 seconds, before going silent. The EAX render test has to accept this fade rather than demand instant silence.

Right now, setting the preset to -1 with TAVRIK_Listener_EAX_SetPreset removes the room at once. The test checks for that by asking that the next Loudest() render reads exactly 0. Once the engine lets the tail decay, that first render will still hold reverb energy, so expecting 0 straight away would wrongly fail. The tail lasts at most 2 s. I render 5 * 44100 samples and check that the loudest of them is 0. If the tail ends before the window does, it has to come to exact digital silence and not linger as a tiny denormal-level residue. At 44.1 kHz that window is about 5 s, which leaves room for the decay plus some slack without making the test depend on the exact moment the tail ends.

I do not move the other checks. The room at full strength still has to read above 100. Re-enabling preset 0 afterwards still has to bring the voice back above 100, which shows a room that was turned off and on again works. One thing still needs a look: Loudest() probably takes an optional sample count, and I need to check it accepts one. The other render tests shift with the same engine work (limiter headroom in ZoomFX, the wider rebuild error codes), but this test only needs a longer window.